Bot::respond is being retired in favour of decide, and the fuzz target still calls respond. It should exercise decide instead. It should also check the send decision the host depends on: every line is sent exactly when both the line and the contact's name fit the host's send buffer. Today the fuzzer never checks that, so a wrong send or a wrong refusal to send goes unnoticed.

The fuzz target gets the reply texts from bot.respond(contact, message) and then checks decoration, the one reply for a trigger word, and time bounded in proportion to the input. Bot's header is dropping respond; its comment describes it only as "the texts decide composes, sent or not, in sending order". So the harness has to call decide directly. Decision provides texts(), and that should give the same vector the existing checks already consume, so those checks can stay as they are. Decision also carries per-line ReplyLine records with a `sent` flag, and that flag is new ground to cover. The companion now explains a line that is not sent either as the address being too long or as the line being over kLongestSentReply. That means both the line text and the contact name gate sending.

I'll include engine/send_schedule.h and use its fitsSendBuffer to state the property as an equivalence: line.sent equals fitsSendBuffer(line.text) && fitsSendBuffer(contact). Checking only one direction would miss lines sent when they shouldn't be. The network argument is left at its default empty string here, so it can't push the address over the limit, and the equivalence holds as I've written it. The contact generator already produces names tens of thousands of bytes long, which exercises the too-long branch. The header comment should say decide and name the new property.